When a build is stopped, the build report still looks like a normal one, and the builder's error lines are shown as if the build had failed on its own. A stopped build should leave a report that clearly says it was stopped, so nobody takes it for a finished build. Nothing meant for after the builder should run after a stop, and no spurious error box should appear.

RunBuild already has a `stopped` lambda, checked between steps. When a stop is requested it restores the staged plugin folder and returns true, but it leaves the report file as it was. After the builder returns, the code restores the folder and then goes straight to ShowErrorLines and the log reading. An exit caused by the stop therefore produces an error box and the after-build handling, as if the build had failed by itself. The second builder path, at the end, calls ShowErrorLines whenever the builder started. Now that RunArguments ends the builder's process group when a stop is requested, a stopped builder exits with a nonzero code and the problem actually shows up.

I want a single local helper, markStopped. It sets result.stopped, appends BuildReport::AddStopped, and rewrites the report file, showing an error if the write fails. The `stopped` check calls it only when flags.doBuild is set, because otherwise no build report is being written. After the builder returns, if UI().StopRequested(), I mark the build stopped and return before ShowErrorLines and anything else that follows. On the final path I set result.stopped from builderStarted && StopRequested and suppress the error lines, but I leave the report alone there. That path probably needs a look, to check whether a report is written for it at all. Tests should use the fake UI's stopWhen and check three things: a stop while the builder waits sets stopped, the report ends with the "[Build Result]" stopped section, and no error box or after-build program appears.